Applying saved 2D settings to the MaxiCode barcode can fail even when the new mode and carrier data agree with each other, because each field is checked against the old values of the others. The mode, postal code, country and service class should be applied together and checked as one consistent set.

ApplyMaxiCodeSettings sets the carrier fields one at a time. It first calls SetMode, turning the index into a mode through Ordinal with cmMode6 as the bound and a default-constructed T2DSettings as the fallback. Then it sets the country code, service class and postal code. SetMode checks the postal code the barcode already holds. So a project moving from mode 3 with "W1A1AA" to mode 2 with a digit-only code throws "Invalid Postal Code" against the stale letters. Setting the postal code first would not fix this: the postal setter checks against the current mode, so the reverse transition breaks instead. No field order works for every change.

I will build the whole carrier value from the settings and hand it to the barcode in one call, so it is validated only as a complete set. The new helper must keep the same index-to-mode mapping and out-of-range handling that the Ordinal call gives. Tests should cover three things. A switch from mode 3 with letters to mode 2 with digits must succeed in one step. An inconsistent set, such as mode 2 with letters, must be refused before printing, with the message naming the value. A refusal must keep the old value.